Batch mode's start-up class carries the operator's rights check inline: the universal-access query, the splash status text and the failure message all sit in it. It also depends on a command-line parser kept under the UI layer. I want the rights check to stand as its own conversion-side piece, and the command-line parser to live among the services. That way batch start-up only wires the steps together, and non-UI code can use both without pulling in UI headers.

Right now BatchMode::OperatorRightsCheck reads the user and library from the session's connection and shows "Verifying rights for …" through a private splashStatus helper. It then counts the user's groups with UNIV_ACCESS = 255 using the static universalAccessStatement. A missing or zero count logs the message, shows it with the start-up title and returns false. That mixes a self-contained check into a class whose job is to install four start-up steps. I'll move the check out to a free OperatorRightsCheck taking the Session and the app title, declared in conversion/operator_rights.h. install() then binds steps.OperatorRightsCheck to it with m_session and StartUp::AppTitle(). Once the check leaves, splashStatus, universalAccessStatement and the dm_objects and sql_text includes have no remaining callers here. The command_line.h include changes to services/, and the includes in DMMain and its tests follow the same move.

The behaviour has to stay as it is: an unreadable count still counts as no rights, and false still ends start-up as a failure. The new check probably still needs to log the message, because nobody sees it in an unattended run. The tests should cover a user with and without a 255 group, an unreadable count, and the exact statement text.